The platform prompter's duplicate question returns a bare int that is documented only as "one of the duplicate answers 1..6". Every front and test has to lean on the document's DUP_* codes and trust the range. The wanted outcome is a typed answer, so that an out-of-range value cannot be passed around and the platform layer no longer needs document constants.

Today `Prompter::askDuplicate` is a pure virtual that returns int. Callers assume 1..6, and implementers produce those values. The CLI `DuplicateAnswer` enum borrows DUP_ADD and the other codes from the document header and casts itself to int. The quiet prompter returns DUP_ADD, and the Qt front passes `dialog.exec()` straight through. Nothing in the type ties these together. I want the prompter interface to own the vocabulary, so I'm adding a small platform header that holds the choice enum and including it here. An int enum plus comments is the alternative the code hints at, but it would keep the document dependency.

Every override's signature has to follow this change: the CLI, stderr, Qt, scoped, quiet, test and scripted prompters. The templated `timed` helper in QuestionClock is hard-wired to int and must deduce its return type instead. The Qt dialog result needs an explicit conversion, and the CLI enum needs a mapping rather than a cast. The scripted prompter can keep storing ints internally and cast at the edges. Tests should pin down that a scripted Add still behaves as Add, and that each fixed CLI answer maps to the matching choice.